pcidiag can list every card on the bus, or show the resources of one card given by its exact location, but it cannot narrow either to a set of cards. lspci users expect `-s [[domain:]bus:][slot][.func]` and `-d [vendor]:[device]`, in hexadecimal with missing parts or `*` as wildcards. Please accept both options for `scan` and for `resources`. Without a location, `resources` should print each chosen card's scan line and then its resources. Other commands should reject the options. Because the driver's scan record holds only 30 cards, the help text should explain how the two options interact with that limit.

Today the command line takes `--sim` or `--bus FILE`, `-h`/`--help`, `--version`, and then one command. `scan` and `edit` take no operands. `resources` needs either three number words or one lspci-style `BB:SS.F`, and otherwise fails with "resources needs BUS SLOT FUNCTION or BB:SS.F". Nothing records a wish to see only some cards, so `scan` always prints the whole record and `resources` can never cover more than one card.

I will give `Invocation` a `CardSelector Selector` with a `Given` flag. `ParseOptions` will route any argument beginning with `-s` or `-d` to a small `ParseSelector`. That function takes the operand either joined to the option (`-s03:00.0`) or from the next argument, and it moves `at` past whatever it used. A missing operand fails with "-s needs an operand" or "-d needs an operand". Errors from the slot or identifier parser are prefixed with the option's name, so the user knows which option was wrong. Those parsers probably live beside `CardSelector` and need a strict hex reader. So I will export `ParseHexDigits(text, max)` next to `ParseNumber`, reusing `Digits` in base 16 with a caller-given ceiling. Unlike `ParseNumber`, it accepts no `0x` prefix, matching what lspci reads. The `--sim` check runs before the prefix test, and neither `--bus` nor `--version` starts with `-s` or `-d`, so the prefix test does not capture them. Something like `-something` would be read as `-s` with a bad operand and fail with a message about `-s`, which is acceptable.

Validation goes with the commands. In `ParseNoOperandCommand`, a selector is allowed only when the action is `Scan`. `edit` and `dump` get "-s and -d choose cards for scan and resources only, not for …". In `ParseResources`, a selector with no further words sets `Resources` with no location. A selector together with a location is rejected rather than silently resolved one way. The plain error text also has to mention -s and -d, and the usage text and help entries have to describe the new form.

The runtime side follows from one choice. I could filter inside the scan printing and inside a new resources loop. The printing code lives in the shared library, though, so I would rather wrap the driver service in a selecting layer that every command goes through. Then `scan` is filtered without touching `ScanPciBus`. The selector-driven `resources` path can reuse the same `ScanTheBus` helper that `CardExists` will share: print `PrintCardLine` for each card in the filtered record, then `PrintCardResources`. If no card is chosen, it prints "no card is chosen by -s and -d" and exits not-done. Installation has to move accordingly. The simulated bus and the confirming driver stop installing themselves, and the selecting wrapper sits over whichever is in use.

The 30-card record is the main edge case. As the help text will say, `-d` narrows the driver's own search, so it can reach cards beyond the first 30. `-s` only picks among the cards the record already holds. A scan that leaves cards out reports that on standard error, so a user is not misled by a short list. I still need to check how the wrapper forwards `-d` to the driver; that part lives outside this parser.

Tests should pin down the parsing: the joined and separate operand forms, the missing-operand message for each option, the prefixed error for a bad operand, `resources` with both a selector and a location rejected, `resources` with only a selector accepted, and `edit` or `dump` with `-s` rejected. They should also cover `ParseHexDigits`: the ceiling, rejection of `0x`, and rejection of a sign. End to end on the simulated bus, `scan -d` should list only the matching cards. `resources -s` should print a scan line followed by resources for each match, and a selector that matches nothing should give the not-done message.